Record keys for hotels, companies and sellers are passed around the forms as text. An empty string means "none", and the number is turned back from text wherever it is used. Keys should be carried as integers so that forms, choosers and lookups agree on a single representation, with zero meaning "no record".

In TForm3::FormShow, the edit-trip form reads the trip's hotel with IBQuery1->field(ColHotel).asString() and stores the result in TripForm::HotelId, which is a QString. Other code then has to convert it back. TSzukaj_DEL round-trips its filter id through QString::number and Text::toInteger, and showHotelName checks isEmpty() to detect a missing hotel. I am making HotelId a qint64 that defaults to 0, so this line should read the field with asInteger(). That matches how ColID_D is already read a few lines below.

Once the member changes type, every consumer has to follow. showHotelName should test for 0. TForm2 should set the default hotel as the integer 1. The hotel chooser and showOne calls should take integers, and Sellers/CompanyId need the same treatment. The trust test should assert HotelId == 2 after closing the chooser without a choice.

This line still reads the field even when recordCount() is 0. I should check what asInteger() returns on an empty set, where 0 would be the right answer. AddressDictionary::currentKey guards the same case explicitly.